The window-texts test compares every window's visible texts with one baseline file. That fails on a Thai desktop, where a few texts show the Buddhist era and so differ from the baseline. Running the suite under the other locale, or two runs at once, can also clash, because the login window saves its connection to the user's settings file and the runs share it. The test should pass on a Thai desktop against a baseline of Thai texts. Runs should not interfere with one another, and a run should leave nothing behind.

Today baselinePath() always returns tests/app/fixtures/window_texts.txt, and the comparison (and the update mode under VELMORA_UPDATE_WINDOW_TEXTS=1) uses that single file. Under a Thai locale some dates are shown in the Buddhist era, so the collected texts honestly differ and the test cannot pass. I don't want to force a locale or strip out era-dependent texts. The point is to pin what users actually see, so a Thai locale gets a baseline of its own. I pick the file by QLocale().language() == QLocale::Thai and add a "_thai" suffix, giving window_texts_thai.txt. The update mode then writes whichever file matches the running locale, so each baseline is regenerated under its own locale. The header comment needs to say this.

The second problem is the settings. apptest::isolateSettings(m_scratch) isolates something, but the login window writes the connection it makes to the user's settings file. That path probably follows the application name. Two runs, one per locale or simply in parallel, would then read and overwrite each other's connection. In initTestCase, before isolating, I make the application name unique by appending the process id. Then connectionSettingsPath() points somewhere owned by this run only. I need to confirm that isolateSettings and connectionSettingsPath read the application name when they are called, not earlier.

Cleanup currently calls apptest::removeSettingsFile(). With a per-pid name there is probably a per-run directory too, which would pile up across runs. So after removing the file I rmdir the directory that contains connectionSettingsPath(). rmdir only removes an empty directory, so anything unexpected stays in place rather than being deleted. The window_texts_thai.txt fixture still has to be generated under a Thai locale and checked in. A test run under each locale should pass against its own file, and should leave no settings file or directory behind.